The CSV written to standard output is produced entirely inside the stdout sink. A second destination, per-table files in an output folder (alongside JSON Lines), needs the same row form with the same quoting, real formatting and blob handling. Rows should also say which reading they came from, so the CSV gains a reading column after source.

Today csv_sink turns a deep_row into text itself, using its private value, blob and text helpers and a scratch_ string. It also tracks blob_failed_ and declares append_real in its header. The per-table folder output and the JSON format both need these same pieces. The JSON code already calls append_integer and append_real, and it writes a blob as a file reference when a file name is passed in. If I copied the helpers, the two CSV forms would drift apart. So I am moving the value formatting into a shared csv_values class with free append_integer, append_quoted and append_real. Its append_row takes with_table, so a per-table file can leave out the table name while stdout keeps it.

csv_sink then keeps only the fd, g_, the buffer, drain and error_, and holds a csv_values member. blob_failed() goes away along with the blob-file bookkeeping, so its callers probably need a look. Whoever includes csv_sink.h for append_real still gets it, since csv_sink.h now includes csv_values.h. The header comment gains the reading column. A test should pin down the new column order on stdout, real formatting including Inf and -Inf, and quote doubling.